When the illustrated landscape artwork is missing, the town screen falls back to a plain night-blue picture, and the beast has no picture of its own. Players without the artwork get a flat, empty-looking screen. Both the town and the beast sighting should show a recognisable painted scene when the artwork is absent, with the moon over the town and the beast's eye visible. Each picture should be built once and then reused.

Today TownPicture builds TownArt on the first town frame. It uses the illustrated landscape when it is there, and otherwise a solid night blue. The beast has no cached picture at all. I want a fallback that paints both scenes, so I am adding a BeastArt global next to TownArt and a BeastPicture accessor beside TownPicture. The painting itself probably belongs in its own scenes source file rather than in the town drawing code. I will paint each scene at half resolution and double it, which keeps the drawing routines small and gives a chunky look. Caching in the unique_ptr means the picture is made only once.

The test has to force the fallback path. It closes the artwork and resets both pointers, then builds the pictures. Since the background is now painted, it checks for enough distinct colours: at least 10 for the town and at least 6 for the beast. Doubling means neighbouring pixels match, so I check the moon at (570,66) and (571,67) against AIce and the eye at (146,202) against AGold, masking off alpha. A second call must return the same object. The test resets both pointers at the end so other tests do not inherit painted art.